Two canvas edit tests, the one checking that a new block takes the smallest free id with its kind's defaults and the one checking that a pasted block gets a fresh id, read a node through a pointer into the settings returned by `engine->getSettings()`. That settings object is probably a temporary destroyed at the end of the statement, leaving the pointer dangling. The tests should read the node from settings that are still alive, so they are reliable and clean under memory checkers.

Each test calls `findCanvasNode(engine->getSettings(), "nodeN")` and keeps the returned `const auto*` for later checks on `processor.eq[0]`, `processor.id`, `gainDb` and `x`. If `getSettings()` returns by value, which I need to confirm, the settings object dies at the end of that full expression. Every later dereference of `node` then reads freed memory. The tests can still pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could make them fail or crash.

The simplest fix is to bind the result to a local `const auto settings` first and search that copy, so the node lives as long as the test body. I prefer this to changing `getSettings()` to return a reference, which would touch the engine's API and thread-safety for a test-only problem. I also prefer it to copying the node out, which would be a larger edit. I'll add a short comment saying why the copy exists, so nobody inlines it again. The assertions themselves stay the same. I should also look for the same pattern in other tests in this file.